When a session is saved from a recording that stops before a full capture, the traces are described from the whole buffer, including the part that was never filled. The session setup beside the file can then carry decoders or timings that do not match what was recorded. Setups should describe only the samples that came. The setup should also be worked out without writing anything, so the code that saves the session decides how both files are put on disk.

Today describeTraces hands each whole TraceBuffer to detect::describeTrace, so a short recording is judged together with the unfilled tail. I will give it a sample count that defaults to kCaptureSamples, so existing callers keep today's behaviour. At or above that count, the buffer is described as before. Below it, I walk the PulseTrain runs and stop at the first run starting at or past the count. I clip the last run to min(length, samples - start) and describe a new PulseTrain built from those runs at kSamplePeriodUs. A count of zero leaves no runs, and describeTrace has to cope with that; this still needs a look.

updateSetupBeside currently builds the setup and writes it through writeSetupFile, which writes into a new file and renames it into place. When no trace has decoders, or the write fails, it removes a stale setup. Instead I will return a SetupBeside holding the path, the file's bytes from setupFileContent, and the notes. Empty content means any earlier setup at the path should go. Writing and removal then move to the caller, along with the "could not be removed" message, and that caller still needs updating. Tests should pin that non-ASCII text is escaped in the content, that a short recording is described only up to its count, and that an empty path or missing decoders gives no content. A live board on a pseudo-terminal probably gives the real short-recording case.